Ctrl+C and SIGTERM do not reliably end the program on Linux. A windowed program ignores close requests, so a signal leaves its window up and the process running. If the X server named in DISPLAY never answers, because it is stopped or the port accepts connections but never replies, startup hangs for ever and signals are never acted on. Either signal should end the process with status 0 and nothing on stderr, whatever the X server does. A start against a silent server should give up after a bounded wait with one line saying why.

Today SDL installs its own SIGINT and SIGTERM handlers, which only queue an SDL_QUIT event. pump() turns that event into a WM_CLOSE posted to every window, or calls ExitProcess(0) when there is no window to ask. Two things break this. A windowed program ignores close requests by design, so the WM_CLOSE does nothing and the process stays up. Worse, SDL_QUIT is only seen when something polls. A program held up inside Xlib, waiting on a server that never replies, never reaches SDL_PollEvent, so the signal is effectively lost.

So the signals have to be ours. In backend_video I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises anything, and call backend_catch_end_signals. The other half of the backend promises that after either signal the process ends with status 0 within a second, whatever the X server does, and it exposes backend_end_asked as a flag for pump to read. pump checks that flag, and its own ending flag, before the events_running and re-entrancy checks, so a signal is acted on even when SDL's events never started.

The ending logic moves into end_asked, which SDL_QUIT still calls. The first call sets ending and posts WM_CLOSE to every window that has an SDL window. A full-screen procedure may end the process itself on that request. If no window got the request, the process ends at once as before. Since ending stays set, the next pump calls ExitProcess(0), which covers the windowed case without teaching the windowed procedure to honour close requests. I could have made windowed mode treat WM_CLOSE as an exit, but that would change how a real close request behaves, which is deliberate. The close-first, exit-next order matches a console program's default Ctrl+C handling while still giving a window's procedure its chance.

For the hang at startup, backend_x_server_answers probes the display with a 5000 ms timeout before SDL_InitSubSystem. It runs only when a display name is set and the driver list includes x11, so video_drivers() now has to be computed earlier, and I drop the later declaration. On failure, video_state becomes -1 and backend_no_display gets one line naming the display and the wait in seconds. The helper answers true when it cannot tell, so an odd setup is never refused by mistake. The signal handlers have to be in place before this probe, because a SIGTERM during the wait must still end the process.

Tests should cover a windowed probe on Xvfb ending with status 0 and empty stderr after SIGTERM and after SIGINT. They should also cover a start against a SIGSTOPped Xvfb, and against a loopback listener on port 6000 + N that never replies, each giving up with one line. Finally, SIGTERM sent during that wait should end the process within a second.